The project edit sheet lets a project be saved under a name that matches one of the INI files' own sections. Its settings then get written into that section and corrupt it. Such names should be refused with a message listing the reserved names, but the default project must still save under its own name. Write failures of other kinds also need a proper message.

Today CTProjectEditSheet::Apply takes the project name and INI path and only guards a new project against clashing with one the file already lists. Nothing stops a name that equals one of the file's own sections, so the project's line and section would merge into that section. The command-line project shell gains the same refusal, using IsReservedProjectName and ReservedProjectNames with msg::kReservedProjectName. I mirror it here before the isNew_ check, so it covers both new and edited projects. The exception is the default project, whose own name may be reserved: I let it through only while IsDefaultProject() holds and the name in the settings still equals ProjectName(), meaning it is not being renamed. A test should pin down three cases: a reserved name is refused for a new or renamed project, the default project saves under its own name, and an ordinary name passes.

ProjectWriteFailure switches over IniWrite and covers only some results. The lines show kBadText, and presumably lock-busy and write-failed too. IniWrite probably has new results now, such as a file that could not be read, since other code checks ini.Problem(). Rather than add a case per result, I add a default branch. It opens a tIniFile on the path and returns IniWriteText, the shared wording the shell's ReportIniWrite probably also relies on.